The password-hash and user-store tests only prove that clearly malformed data is refused: a password kept in clear, a truncated hash, a hash holding a character outside base64, and a user row whose login or password was edited by hand. Nothing shows that a stored hash or a row key with one valid character changed, at the same length and format, is also refused. A comparison that looks only at part of the value, or ignores the salt, would still pass today. Tests should cover single-character changes to the salt, to the digest well away from its end, and to a row's key.

Today the refused cases in the PasswordHash test are a clear-text password, `a.left(29)`, and `a` with position 3 replaced by `*`. Each one changes the length or breaks base64 decoding, so a shape or decoding check could reject them before any real comparison runs. In the UserStore test, a row "changed by hand" means a rewritten `UCLogin` or a `UCPassword` copied from another row. The key itself is never touched. So a `matches` that compares only a prefix or the last byte of the digest, or decodes the stored text but never uses its salt, would pass every existing case. The same is true of a key comparison that reads only part of the key.

I want mutations that keep the text well-formed. I'll add a small lambda, `changedAt`, that copies `a` and swaps one character for another base64 character: `A` becomes `B`, and anything else becomes `A`, so the result always differs from the original. I'll use it at position 4, which the comments mark as the salt, and at position 15, which they mark as the digest, far from its last byte. Both cases go into the existing refused table, so they get the same failure message as the others instead of separate assertions.

For the row key, I'll read `UCKey` for joao and change its character at position 30, turning `0` into `1` and anything else into `0`. That keeps it in the same character set, probably hex digits, and leaves the row's data alone. Then `authenticate("D'ÁVILA", "segredo")` must fail. I'll write the key back with a prepared UPDATE using bound values, because the key text is data, and show that the same log-in succeeds again. That proves the refusal came from the one changed character and not from some other state. It also leaves joao's row genuine for the checks that follow.

The tests should pin down that any single-character change at a valid position, in the salt, inside the digest, or inside the key, refuses the password or the log-in. Restoring the original value must bring the log-in back.